The job request paths return bare numbers like 1, 2, 4, 5, 6 and 7 as word-1 results. The reply-text mapping has to repeat those same numbers. Give each result a shared name so the producers and the text lookup cannot drift apart. The wire values must not change.

Today only the stop refusal has a name, kStopRefused = 2. Suspend, Resume, Stop, Finish, HostUpdate and SetStalled in JobsPart return literal 1 for success. They return 4 or 5 when the job is missing, depending on IsFinished. Suspend returns 6 and Resume returns 7 for a no-op, and HostUpdate returns 2 when the job isn't a host job. ResultText and Outcome switch on the same literals. I'll declare named constants next to kStopRefused and keep the values identical. That includes kNotAHostJob, which shares the value 2 with kStopRefused. Because the two share a value, they can't both be case labels in one switch. That's fine here, because ResultText routes 2 through default as "refused".

I'm putting the constants in the shared header rather than in an enum. An enum would change the u32 return types. Both JobsPart and the verb layer switch to the names. Anything else that compares against these literals still needs a look. A test should pin the numeric values on the wire and check each ResultText string. That means checking 4, 5, 6 and 7, and that 2 still maps to "refused".